The tool gives no way to start a scenario from scratch and no way to look up what a build error code, integrity message or warning rule means. New users have to guess. I want a starter command that writes a small, commented pair of sources that checks with no warning, and never overwrites an existing file. I also want an explain command that describes a code or rule with an example and the fix.

This file only declares the command entry points. Today it declares build_command, check_command, dump_command, plan_command, serve_command and generate_command, and the dispatcher in tool_main routes each command name to one of them. The two new commands need matching declarations here, new_command and explain_command, with the same signature: the argument vector, the output stream and the error stream, returning an exit status. That is why I keep them as plain free functions next to the others rather than adding some registry.

The definitions live elsewhere. new has to refuse to replace an existing file, with exit status 3. explain has to accept a numeric code, a form like code-25-end-of-file, or a rule name. With no argument it lists them all. The help text and the dispatcher also change to name both commands. Tests should pin down that new's output checks with no warning, that new leaves an existing file untouched, and that explain handles an unknown argument.